Sending many run results between worker processes is slow: a list of runs is serialized one run at a time. Users want to move a whole batch of runs from Python as a single block of bytes and read it back. Bytes that are not such a block should raise ValueError.

Each RunOutput already has a byte form, and deserialize throws std::invalid_argument for bytes that are not a run. When a list of RunHandle goes through pickling between processes, though, every run is serialized on its own. I want two module-level functions in the binding, `pack` and `unpack`. They should call library helpers that handle many runs at once: packedSize, packInto, unpackRuns. The Writer is being made into a template over a sink so the size can be counted before anything is written. That lets me allocate the Python bytes object at its final size with PyBytes_FromStringAndSize(nullptr, size) and write straight into its buffer, so no copy goes through a std::string.

A null return from that allocation has to become py::error_already_set. I'll wrap the object with reinterpret_steal before releasing the GIL so it can't leak. The writing happens while the GIL is released, since it touches only C++ data and a buffer nobody else can see yet. In `unpack`, std::invalid_argument maps to py::value_error. Tests should cover a round trip of several runs, an empty list, and a ValueError on garbage or truncated bytes.